The hour-line tracer for the plane dial currently takes the whole application session. It reaches into the main form to read the dial inputs afresh on every call. It also leans on the session header to supply the dial state type. The sibling engines, including the direct hour lines and the day lines, are moving to a narrower per-run context. This file should move with them. It should run against that context, take the already-read inputs from it, and name its own dependencies. The wanted result is that behaviour stays the same and the engine no longer knows about forms or the session.

Today `RetteOrariePiana` takes a mutable `Session&`. It calls `ReadDialInputs(app.mdiForm1)` and copies the result into a local `DialInputs`. It pulls `DatiQuadrante` out of `app.dati`, and it hands the session down to `StartWallLine`, `WriteWallHorizon` and the local `tracePass`. `tracePass` then passes it on to `line.addSample`. So every call path knows the session and reaches the UI form, even though the engine only needs the dial state, the parsed inputs and, through the helpers, somewhere to draw. The other engines in this group are being switched to a `const RunContext&` that exposes `dati`, `in()` and `plot`. This one has to follow, or the shared helpers `StartWallLine`, `WriteWallHorizon` and `LineState::addSample` cannot take the new type everywhere.

I am threading a `const RunContext&` through the file rather than passing `DatiQuadrante&` and `DialInputs` separately. The helpers need the whole context, and the neighbouring files make the same choice. I bind `in` as a `const DialInputs&` from `run.in()` instead of re-reading the form, so the inputs come from one read per run. `run.dati` is still bound as a mutable `DatiQuadrante&` through a const context. That is fine as long as `dati` is a reference member in `RunContext`, which I should confirm. The code writes `d.Longitudine` before tracing and the declination counter inside the loop. Because the session header no longer comes in, I include `dati_quadrante.h` directly for the type.

Nothing in the tracing logic moves. Here is what stays as it is:
- The hour sign `s` still comes from `SignOrOne(d.DeclinazioneRad)`.
- The early return when there is no lit side stays.
- The halves pass still runs only when `parts > 0` and `d.PassoOrario < 15`.
- The quarters pass still runs on `parts == 4`.
- A failed read of `in.hourFraction` still leaves `parts` at 0, so only the hours are drawn.

Any other callers of `RetteOrariePiana`, probably a dispatch table, need to build and pass a `RunContext` instead of the session.

A test should build a context with fixed inputs and a recording plot. It should check that the lines drawn match the earlier session-based output for hours alone, with halves, and with quarters. It should also check that an unreadable longitude or fraction behaves as before, and that `d.Longitudine` is updated on the shared dial state.